In the Qt port of the configurator window, the profile controls are dead. The two profile menu items (N4 and N5) do nothing. Choosing a profile in the profile list does nothing, and neither do the Save and Default setup buttons. Switching between the top-level pages never refreshes the settings summary pane, so All_param stays empty or stale. Each of these should call into the core the way the device and password buttons already do. The summary should be drawn as coloured lines and scrolled back to the top once it is finished. Without this, users cannot load, save or reset settings, and cannot review them before writing.

Right now the constructor calls connectDeviceServices, which finds each test and password button by object name and connects clicked to one Configurator method. Nothing connects the profile actions, the cbProfile choice, btSave, btDefaultSetup, or the page switch. The core methods (N4Click, N5Click, cbProfileChange, btSaveClick, btDefaultSetupClick, buildSettingsSummary) probably already exist but are never reached. N4 and N5 are menu actions rather than buttons, and they probably ask for a file. That means WindowPrompts needs askOpenFileName and askSaveFileName built on QFileDialog. They must turn the toolkit-style "desc|pattern" filter into Qt's form and map an empty name to no choice.

I'll add a sibling method, connectProfileCommands, called right after connectDeviceServices. It reuses the same find-by-name pattern for buttons and adds a QAction variant. This keeps the lookup tolerant: a missing widget is skipped silently. For the profile combo I'll go through m_binder->onUserChoice rather than the raw combo signal. My reason is that the binder itself sets values programmatically, and only a real user choice should load a profile. I need to confirm that the binder offers this hook for F::cbProfile. The old PageControl1Change behaviour is that any top-level page switch rebuilds the summary, so I connect m_pages' currentChanged to buildSettingsSummary regardless of index.

The summary comes back asynchronously through a Configurator::summaryBuilt signal carrying a SettingsSummary. I'll render it in showSummary, declared in the header next to the other private helpers. It finds the All_param QTextEdit, clears it, and appends each row with appendColouredLine, using the row's line, kind and plainLength. A build stopped early by a bad radius should leave the view where its last line landed so the user sees the failure point. So I reset both scroll bars to zero only when summary.complete() is true. That needs QScrollBar and QAction includes. If the pane is absent, I simply return.

Tests should pin down several things. Triggering N4 or N5 reaches the core. A programmatic change to cbProfile must not call cbProfileChange, while a user choice must. Every tab switch produces a summary. A complete summary leaves the pane scrolled to the origin, and an incomplete one does not reset the scroll. For the dialogs, "Text files (*.atc)|*.ATC" should keep its description unchanged, and an empty dialog result should yield no value.